The platform layer cannot yet say which Ports-class devices are present, so nothing can tie a COM port to its hardware IDs or friendly name. The Windows services should list these devices. The list must pass the shared contract tests against the Windows implementation and against the in-memory fake used by the logic tests, so both behave alike.

The contract Subject is gaining a way to make a present Ports-class device and hand back a token that removes it when released. The fake subject in this file has to implement that too, or it stops compiling. The fake keeps its state in fake_, and I expect fake_.devices to be what the fake's ListPortDevices returns. Adding a device is then a push_back. The token can be a shared_ptr<void> that holds nullptr and carries a custom deleter, so there is no need for a new RAII type. On release the deleter erases every entry whose instanceId matches, using remove_if and erase.

The lambda captures `this` and copies the id, so the token must not outlive the subject. That is fine for tests scoped to one subject. I match the id exactly, while the contract's Listed compares case-insensitively. Since the fake stores ids verbatim, exact matching is enough. The contract cases fix the behaviour. An added device is listed with its fields unchanged, including UTF-8 text beyond ANSI and an empty port name. The list replaces what the caller held rather than adding to it. A pulled device disappears once its token is released, while a kept one stays. Whether the fake's ListPortDevices already clears its output first still needs a check. I also need to confirm that the includes for algorithm and memory are present here.